The README has the operator run `keyvane-client token add` as root. Done that way, the HttpTokens.ini in the service's home ends up owned by root. The keyvane service cannot read it after that. Also, the writer uses a fixed `.new` name beside the file and follows whatever is already at that name, including a link.

What's wanted:
- A root run leaves the file regular, owned by the home's owner, mode 0600.
- A link at either name is never written through.
- A link in the file's place is refused.
- When the service meets a file it cannot read, it answers 503, keeps the XML port working, logs the cause, and recovers after a plain chown.

Today HttpTokens::Save writes to `path + ".new"` through an ofstream under a 077 umask, then renames that over the file. Run as root, three things follow. The new file belongs to root, so the service account loses access. Any existing file or link at the `.new` name is opened and truncated, so a link sends the token text to wherever it points. A link sitting at the tokens path itself is simply replaced by rename, with no refusal. Load also accepts a folder at the path and reads it as a file with no tokens.

For Save, I want a fresh temporary name that cannot already exist. mkostemp gives me that: its exclusive create never opens an existing name, and a planted link is such a name. A stale `.new` from a crash also stops blocking the write.

Before writing, I lstat the target. If something is there and it is not a regular file, I fail with a message that says it is left alone. The mode carries over from the old file, or 0600 for a new one.

On ownership, root should hand the file to whoever owns the folder it lives in. The writer does not know the service account's name, but the folder's owner is the right answer for a home, and in the service's home that is the service account. I chown only when the effective uid is 0, because nobody else can give a file away. The write itself loops over write() with EINTR retries, then fsyncs before the rename. Every failure path unlinks the temporary and reports why.

In Load I add a stat check so that a non-regular path throws instead of reading as empty. The daemon side needs a look too. A root-owned file should make the HTTP API answer 503 rather than 401 or run with no tokens. It should also log something the test can find, "HTTP token file does not read", and it must not stop the XML port. After a chown back, the next request should read the file again, which depends on the token file's Stamp noticing an ownership change. I need to confirm that Stamp compares enough fields for that.

The package test drives the installed binaries, running the token add with HOME set to /root. Before the first run it plants a link from `.new` to a victim file. It then checks four things:
- the victim is unchanged;
- the tokens file passes an lstat as a regular file;
- its uid and gid are the home's owner;
- its mode is exactly 0600.

Next, the test replaces the file with a link to the victim and expects a second add to exit with status 1, again leaving the victim untouched. It then restores the saved text with the right owner and mode. It starts keyvaned under setpriv as keyvane, with an HTTP listener on a free port. With the token from the first run, it expects neither 401 nor 503. After chown to root, it expects 503, and an `erase` on the XML port should still succeed. After chown back alone, with no restart, it expects neither 503 nor 401. On SIGTERM the daemon should exit with status 0 and leave the log line.

An AtExit hook puts back any tokens file that existed before the test and removes any leftover `.new`, so later scenarios see the home as it was.